Two test files each carry their own identical helper that counts the process's live threads by reading /proc/self/task. Any fix or change to how threads are counted has to be made twice and can drift. Both suites should use one shared definition.

The processor-turns test and the run-thread test each define ThreadCount() in an anonymous namespace. It opens /proc/self/task, counts entries whose names do not start with a dot, and returns that number. The copies match, and both files include dirent.h only for this. I'll move the helper into a shared test header under tests/ and include it from both files, so their thread-count checks agree by construction. Other test files may keep a copy too; that needs a look. While moving it, I should decide whether it handles opendir returning null, which neither copy does today.

Removing the copies frees both files from dirent.h. The processor-turns file still needs AllowedProcessors(), which uses cpu_set_t, so I'll include sched.h directly rather than rely on some other header pulling it in. No behaviour should change: the existing thread-count assertions in both suites should pass unchanged.